In the packing screen, when the order is ovine and F5 brings back a stock half, the field should get that half's side-and-slaughter-list-row key. Today, if the half's slaughter-list row no longer exists, or the returned value is not a usable stock id, the bare stock number is written into the field instead. That number points at a different slaughter-list row, so the wrong piece can be loaded or taken. When no valid key can be found, nothing should be written and nothing loaded.

In ConsultarCampo, the ovine branch only does anything when `valor.trimmed().toLongLong()` gives a positive id. It then reads V_MV_TROPA_STOCK and builds the key with obtieneClaveRomaneo. It replaces `valor` only when that key is non-empty. So when the slaughter-list row is missing, `valor` keeps the stock id. When the text does not parse, `valor` keeps whatever came back. Either way the leftover text is later read as a piece key, and a bare stock number names another slaughter-list row.

I'll change the branch so that for any non-empty ovine value the result starts as an empty key. `valor` always becomes that key. Only a positive whole id triggers the stock query, and only a found row with a non-empty key fills it in. I'm switching the parse to the project's parseWholeNumber, which is probably stricter than toLongLong. That means the recordset can stay unopened, so the check needs `stock.State() != 0` before `EOF_()`. I'd rather not read EOF on a closed recordset.

Two edge cases matter. First, a stock row whose slaughter-list row is gone now yields empty, which is the reported case. Second, non-numeric text also blanks out instead of passing through, and that is intended. The non-ovine "C" prefix path stays as it is.

The test should delete the slaughter-list row behind a known stock half. It should then answer F5 with that half's id and assert that the list of loaded pieces is unchanged. It should also keep the existing case where stock half 82 comes back as I301.